The document list windows need some grid columns to act on a single click. A maintainer wants, for example, to open something for the clicked record from the list, without the double click on that cell opening the record editor. There is a second gap. The module's own extra button on the rows list, the transfer, is switched on and off together with "&Modifica", so it goes dark whenever the list is empty. It should stay usable even then.

Today the master list window sends every double click in the grid to modify(), whatever the column. It has no single-click handling. enableButtons() puts the extra button into the same eof-driven group as Modifica, Delete and the print button. For the rows list this is wrong, because the transfer now works from the document header, not from a current row. An empty rows list is exactly when a transfer is wanted.

I'll let the spec carry a list of column/action pairs. Column numbers follow the grid's own numbering, from 1. A lookup returns the action for a column, or nothing. On a single click in one of those columns I run the action under guarded, but only when the area is not at eof, and then redraw around the current record, since the action probably changes data the line shows. The double click skips modify() for those columns, so one click does not also open the editor. An opt-out flag keeps the extra button out of the eof-enabled group, so callers that set nothing keep today's behaviour.

Tests should check:
- a click on a mapped column runs its action, and a click on an unmapped column does nothing;
- a click at eof does not run the action;
- a double click on a mapped column does not edit;
- the extra button stays enabled on an empty list only when the flag is set.